The ex-panel cannot be used from the keyboard. It never takes the focus, shows no sign of having it, and cannot be rolled without the mouse. A focused panel that has a roll button should be a Tab stop, mark that button as focused, and roll or unroll on Space or Return. A panel without a roll button should stay out of the Tab order. The panel paint tests are also too weak: they only check that the painted bitmap is not empty. That passes even when a look draws nothing, so they need to prove that every pixel gets painted.

Today PaintOf makes a bitmap the size of the control and sends it WM_ERASEBKGND and WM_PAINT. The tests then assert only that the bitmap is not empty. For any control with positive width and height that is true before a single pixel is drawn, so the rolled-panel, hostile-input and missing-picture checks cannot fail. I want a check that can fail. PaintOf will take a start colour and fill the bitmap with it. A helper will count the pixels still in a colour that no look uses, rgb(3,251,7), and each of those checks will expect zero. In the hostile-input loop I will add the size to the failure message, because a gap at 3x200 tells me something different from one at 400x2. The EXPECT_GE(width, 0) lines after setBounds and after the splitter drag add nothing, so I will drop them.

I choose a sentinel fill over comparing against a reference picture. The looks differ between the skinned and default paths, and a reference would tie the test to exact art. A sentinel only asks whether the look covers its control. Black, the old default start, would be a bad sentinel because looks can draw black. Keeping kBlack as the default argument leaves the other callers unchanged.

The keyboard work is the main behaviour. The ex-panel has to report tabStop() as true while its roll button is shown and false once setShowRollButton(false) is called. When it holds the focus in the default look, it draws a dotted mark on the roll button's outline. The test reads every second pixel along the top edge, from x 118 while below 133 at y 3, and expects black or white there against the face. Space and Return toggle RollState. The test checks that Space rolls the panel to a height of 21 and that Return brings it back. Once the roll button is gone and the panel is no longer a Tab stop, Space must do nothing, even if the focus happens to still be there. I will make the key handling depend on the roll button, not on the focus alone.

The focus mark breaks DefaultButtonLooksFromTheArithmetic. That test moves the pointer over a panel that now takes the focus and compares button pixels, and the dots would land in its samples. I will turn the Tab stop off there and leave the mark to its own test.

The skinned expanel section also changes. Its captionrect becomes (6,3,91,18) and the close button sits at the caption area's top-right corner, so the expected button rects move to (130,3,145,18) and (113,3,128,18). The sampled pixels move with them. The rolled bar's sample point moves to 108, into the fixed right end, which lies 42 pixels in from the source's right edge. The panel section probably now carries a caption rect too. EmptySkinCaptionRectShowsNoCaptionEvenInCaptionMode must therefore clear captionRect itself, or it would no longer test an empty caption rect. That data and layout change still needs a look in the skin and layout code.

The tests should pin down four things. Every look covers its control at every hostile size. A rolled panel at a new size is fully painted. The focus mark sits on the roll button's outline. Tab-stop status and key handling both follow the roll button being shown.